Selecting a large photograph in the file picker freezes the dialog while the preview is decoded. The UI thread waits, and flipping quickly through several big pictures feels sluggish. The preview box beside the picker should take the picture's fitted size straight away and stay responsive, with the picture appearing once it is ready. A picture selected after it must never be replaced by an older one that finishes later. Previews should still be decoded at the shown size and in the stored orientation, as the file manager's preview and the image editor show them.

Right now LadeVorschaubild does all its work on the UI thread. It builds a QImageReader for the resolved path and turns off auto-transform. It asks for the declared size, sets a scaled size when the picture is bigger than m_box, and then calls read(). For a big JPEG that read blocks the dialog, even though the scaling keeps memory low. Every switch between pictures repeats the full wait, so flipping through a folder stalls.

The file manager preview in Form_DateiManager::showPreview has the same problem. There the fix goes through a shared Bilddatei helper. langsameVorschau returns a valid declared size when a file is slow to decode. leseVorschau decodes synchronously. leseVorschauNebenher returns a future that decodes on a worker thread. I want the picker to use the same helpers, so the reading rules live in one place and I can delete the QImageReader block here. Writing a separate thread here with QtConcurrent and my own reader would copy logic that the other callers now share.

The new shape splits on the declared size. If langsameVorschau gives no valid size, or the path is empty, I decode synchronously as before, through leseVorschau with m_box. If the path is empty I pass an empty Gelesen, and it falls into the "show nothing" branch. If there is a declared size, I compute m_previewSize from it with fitPreview and set m_stretched to true. That is a guess that a slow file is larger than the box; when the result arrives, the shared show lambda recomputes m_stretched from the real size. Then I clear the label and resize it at once, so the layout is settled before the picture exists. A QFutureWatcher, parented to this, takes the worker result.

Staleness is the main edge case. I add a counter, m_previewRequest, and increment it right after the m_preview check in every call, including the kKeineDatei path. That way choosing "no file" also invalidates a pending decode. The finished handler only applies its result when its captured request still matches and m_preview still exists. In every case it calls deleteLater on the watcher, so abandoned watchers don't pile up. Because the watcher is parented to this, closing the dialog tears the connection down. The lambda captures a copy of show, which captures this; that is fine for the same reason. The header needs the new int member.

The show lambda keeps the old behaviour: a null image clears the label and turns off scaled contents. Otherwise it sets m_stretched and m_previewSize from read.size, sets the pixmap and resizes. read.size must be the natural, unscaled size for the stretch test to be right. I'm relying on Bilddatei to report it that way, as Dateimanager::previewFrom also does, so that is worth checking. I don't handle zuGross separately here. A refused picture probably comes back with a null image and shows nothing, which matches the old empty preview.

Tests should cover a few things. A small PNG still loads synchronously at its natural size. A large JPEG gives a label of the fitted size right after the call, before the future completes. Two quick calls where the first finishes last leave the second picture showing. Switching to kKeineDatei while a decode is pending leaves the label empty.